Every compilation measures the song's length, and a song that loops forever holds it up badly. The measurement never finishes on its own and runs up to a limit that was meant for something else. It should stop at a fixed, reasonable length, about 52 minutes at tempo 120, so compiling stays quick.

`MeasureSong` captures messages into a silent `ChaseState` and sets tempo 120. It then calls `SequencerTick` until `SongFinished()` or until `SequencerTickCount()` reaches `kScanTicks`. Along the way it adds up `total_ms_` and pushes an entry into `ms_steps_` every `kMsStep` ticks. For an endless song `SongFinished()` never becomes true, so the loop always runs to `kScanTicks`. That bound belongs to a different scan, and its value is probably not chosen with compile time in mind. I want the measurement to have its own cap, 200000 ticks, rather than share a limit whose meaning is elsewhere. Changing `kScanTicks` itself could affect that other use.

With this cap, an endless song is measured for 200000 ticks. That is about 52 minutes at tempo 120, and tempo changes in the song shift the real figure. It leaves 12500 entries in `ms_steps_`. Finite songs shorter than the cap measure exactly as before. I still need to check that whatever reads `total_ms_` and `ms_steps_` copes when the playhead moves past the measured range. A test should show that a looping song stops measuring at the cap with the expected `ms_steps_` count, and that a short song's results are unchanged.